The command-line tool's entry point carries its own Windows-specific code: a wide-character main that puts stdout into binary mode and converts arguments, plus a separate UTF-8 main elsewhere. That start-up logic belongs with the platform layer, so the CLI file should hold only its own logic and stay free of OS conditionals.

Right now this file ends with an `#ifdef _WIN32` block. On Windows, `wmain` sets stdout to `_O_BINARY` so the log's "\r\n" goes out byte for byte, and it reinterprets each `wchar_t*` argument as `char16_t`. Elsewhere, `main` runs each `argv` entry through `DecodeUtf8`. Both skip `argv[0]` and hand the vector to `RunCli`. The file includes `<fcntl.h>` and `<io.h>` only for this block. This is start-up plumbing any console program would need, and it makes the CLI depend on OS headers.

I'll have the platform layer own the real entry point, with both branches moved there. It will call a function, `sparlin::platform::ConsoleMain`, that this file defines as a thin forwarder to `RunCli`. The dependency then points from platform to application code only through that one declared hook, and `RunCli` stays in its anonymous namespace. The Windows-only includes drop out and `platform/console_entry.h` comes in. The new platform source still has to keep the binary stdout mode and skip `argv[0]`. A test should check that the arguments reach `RunCli` unchanged, non-ASCII ones included, and that log output on Windows still ends lines with "\r\n" and not "\r\r\n".